A few lines in this header run past the project's line-length limit. They are the definition of the builtin_index variable template, the static_assert message about a C type text naming a different integer type, the pointer_object::make call in result, and the return expression in Operation::texts_resolve. They stand out in reviews and side-by-side diffs, and a formatter check would flag them. I want them wrapped to the usual style without changing any behaviour or diagnostic text.

This is a layout-only cleanup. Each of the four long lines is one expression that can break at a natural point. The builtin_index initializer can move to its own line after the equals sign. The static_assert can break after its condition, with the message aligned under the opening parenthesis. The pointer_object::make call can break after its first argument, with descriptor_of<R, Text, Types>() and the trailing 0 aligned beneath it. The texts_resolve return can break after the && that joins the result check to the fold over the arguments.

I want to keep every token identical, so the only thing that moves is whitespace. The static_assert string stays one literal rather than two adjacent literals. That keeps it easy to grep for and leaves the compiler's message unchanged. For the fold expression I keep the parentheses exactly as they are and only indent the continuation, so nobody misreads the operator grouping. I don't restructure anything else, for example by pulling the make_index_sequence into an alias or hoisting the descriptor into a local. Those would be real code changes hiding inside a formatting cleanup.

Nothing outside these lines needs to change. It's probably worth running the project's formatter over the whole file to confirm it now agrees with this wrapping. A test isn't meaningful beyond the existing build: everything here except the pointer_object::make call in result is consteval or constexpr or static_assert, and that call only moves whitespace, so a clean compile with the same diagnostics is the check.